Today each place in the ODBC connection that treats one database product differently works it out again from the raw SQL_DBMS_NAME string. Execute, RunQuery, BeginTrans and EndTransaction all pass that string along or call helpers such as KeepsGenericPlans and BeginsWriteTransactionByStatement. The knowledge of what sets products apart is scattered and string-matched over and over. I want the connection to settle on one product description when it opens and to consult only that from then on. Callers of the connection and the database wrapper should also be able to ask which product they are connected to.

Right now OdbcConnection keeps a single std::string dbmsName, filled from facts->dbmsName once Open succeeds. Every CommandContext it builds carries that string. Open passes an empty string while connecting, because the name is not known yet. RunQuery turns off prepared-statement reuse when KeepsGenericPlans(dbmsName) is true. BeginTrans decides between a driver transaction and a BEGIN statement with BeginsWriteTransactionByStatement(dbmsName). So each product quirk is a free function that parses the name again. The SYSDATE rewrite, the MySQL lexing and the MariaDB strict-mode set-up probably do the same further down.

The shared database_products table gives every product a row with flags such as keepsGenericPlans, beginsWriteTransactionByStatement, cancelsRunningCalls and sessionSetUp. SessionFacts now carries a product pointer that PrepareSession chooses, and CommandContext now holds a product pointer instead of a name. My part in this file is to keep a `const DatabaseProduct* product` and pass it everywhere the name used to go. RunQuery then reads product->keepsGenericPlans and BeginTrans reads product->beginsWriteTransactionByStatement.

I keep dbmsName alongside the pointer and do not derive the name from the row. GetDbmsName still has to return exactly what the driver reported. A product the table does not know maps to the "other" row, and that row cannot carry the real name.

The pointer must never be null. I therefore reset it to &OtherDatabaseProduct() at the start of Open, next to dbmsName.clear(), so that a failed reconnect cannot leave the previous product behind. The context used while connecting also starts with OtherDatabaseProduct(), replacing the old empty string. PrepareSession fills in context.product and facts->product, and only after a successful connect do I copy facts->product into the member. Before that point the member still holds the "other" row, although PrepareSession runs the chosen product's set-up statement while connecting.

EndTransaction builds its context from product too. It still decides by statement or by SQLEndTran from transactionByStatement, the value saved when the transaction began, and not from the current row. That part stays as it is.

I also add GetProduct. Like GetDbmsName, it returns the "other" row when the connection is not connected, so a closed connection looks neutral. The header needs the override and the member. CADODatabase gains a GetProduct that forwards to the connection and falls back to the "other" row when there is none. The ado::Connection interface needs the new pure virtual, and any other implementations, such as test fakes, will need it as well. I should check that every former caller of KeepsGenericPlans and BeginsWriteTransactionByStatement is gone, since those declarations are leaving the session header.

Tests should pin down several things. GetProduct on a closed connection returns the "other" row, and after a connect it returns the row matching the driver's name. On a PostgreSQL-like product, RunQuery turns off reuse even when reuse is requested, while Execute keeps it. On SQLite, BeginTrans issues a BEGIN statement. A failed second Open must leave GetProduct and GetDbmsName neutral rather than stale.